When a batch run is killed outright, as a cluster does with SIGKILL when a task ignores SIGTERM or does not end in time, the JSON report and the HTML sheet can be left half-written under their final names. A later --resume run then has nothing it can trust about the inputs it skips. Wanted: a killed run never leaves a partial report or page under its real name. --resume must rebuild the records of skipped inputs from the inputs themselves, with the same angle, shift, side, scores and thumbnails a fresh run would give. Today, a killed job has to be redone from scratch.

The test helper RunStoppedOnce starts the CLI, waits until a given path under the work folder appears, and then always sends SIGTERM. That covers the polite stop a cluster sends first. It does not cover the hard stop that follows when the task does not end in time. SIGKILL cannot be caught, so whatever the program does on SIGTERM to close its report and sheet never runs. A file that was being streamed to r.json or p.html stays on disk, cut off, under the name a user or a later --resume would trust.

I can't fix this with another signal handler, because nothing runs on SIGKILL. The report and page have to be written under a temporary name and moved into place only when they are whole. Then a kill at any moment leaves either no file or a complete one under the real name. I still need to check how the writers open their files today. I also need to check whether the temporary names sit in the same directory as the targets, so the rename stays atomic.

The second half is --resume. Once the old report may simply be missing, resume cannot depend on it to fill in the records of inputs whose outputs already exist. The existing test ResumeMakesAgainTheRecordsAndPicturesItCannotFind suggests some of this rebuilding is already there. I need to confirm it holds when there is no report at all, and that it remakes the thumbnails the sheet points to. A skipped record should keep "skipped": "outputs exist". It should list its outputs, and it should carry angle, shift, side, score_before, score_after and error exactly as if the input had been processed now.

For the test, I'll give RunStoppedOnce a signal parameter that defaults to SIGTERM, so existing callers are unchanged. I'll make six copies of the same photo and run with -j 1 so the work is sequential, then kill with SIGKILL once out/p0.left.png exists. The killed run should report status -1, which probably means it ended by a signal, and neither r.json nor p.html may exist. Then the same arguments with --resume must exit 0 and give six records. Since p0 and p5 are the same picture, p0 is skipped and p5 is done fresh, and their measured fields can be compared one to one. That pins down that rebuilt records equal real ones, not just that they are present. The test also checks p0's outputs list and that its left thumbnail is a regular file.

One edge case worries me. The test treats the appearance of p0.left.png as meaning p0's outputs are complete enough to be skipped. If the right image is written after the left and the kill lands between them, p0 would not be skipped and the test would be flaky. I need to look at the order and naming of the output writes. If they are not already written whole and in a safe order, the same temporary-then-rename treatment probably belongs there too.